The slice-accuracy test suite checks spheres and tori in two separate data-driven tests that are near copies of each other. Each builds its mesh, sanity-checks the mesh volume against the ideal solid, slices at three thicknesses and compares every sampled layer with the exact section. Any fix to the comparison or reporting has to be made twice, and the two copies have already drifted in small ways. I want one test covering both shapes at all three thicknesses, with identical checks, and with the per-shape sampling step and minimum layer count kept as they are now.

Right now `sphereSections` and `torusSections` each come with their own `_data` function. Each data function gives three rows, 100, 50 and 20 microns, and each row has a thickness and a sampling step. The sphere uses steps 3, 6 and 15 and the torus uses 2, 4 and 10. Both tests build a `Soup`, take `facets()`, and check that `signedVolume` falls between 0.97 of the ideal volume and the ideal itself. Then they call `prepare` on a `GenSlices`, run `checkLayers`, bail out if the test already failed, call `report`, and finally check a floor on `s.layers`. That floor is 90 for the sphere and 45 for the torus. The only real differences are the mesh generator call, the formula for the ideal volume, the steps and the layer floor. Even so, the volume check is written differently in the two: the sphere stores `volume` and compares with the literal formula, while the torus names it `ideal`.

I'm folding these into a single `roundSolidSections` test with its own `_data`. The data table gains a `bool torus` column and an `int minimumLayers` column next to `thickness` and `step`. That gives six rows whose tags start with the shape, like "sphere, 100 microns", so the output from `report` and any failure messages still say which solid and which thickness. A boolean is enough because there are exactly two shapes. I don't want a data column that holds a generator callback. Something like a `std::function` in a QTest column would need `Q_DECLARE_METATYPE` wiring, and the table would be harder to read.

In the body, the shape choice happens in two places: when the soup is built and when the ideal volume is picked. `addTorus` is called with centre (-0.31, 0.173, 5), radii 14 and 5, and 96×36 segments. `addSphere` is called with centre (0.237, -0.413, 15), radius 15, and 48×96 segments. The ideal volume is picked by a ternary: 2π²·14·5² for the torus and 4/3·π·15³ for the sphere. After that, everything runs once for both shapes, using the torus version's structure: the two `signedVolume` bounds, `prepare` with the identity scale, `checkLayers`, the early return, `report`, and `s.layers >= minimumLayers`. The comments about sitting off the pixel grid on z = 0, and about the torus lying flat with annuli near the middle and thin rings at top and bottom, go into the one comment block.

The tricky part is making sure no row changes what it tests. Each row's step and floor have to match what its shape used before. A sphere row with step 2 or floor 45 would quietly weaken coverage. The sphere's volume bound also has to stay strict on the upper side and keep the 0.97 factor on the lower side, which the shared `ideal` expression keeps.

Only the slot declarations in the class need editing: four slots become two. `torusHoleIsEmpty`, `rotatedScaledTorusSections` and the others are left alone. If anything outside this class selects the old slot names by string, such as a CI filter or a build script that passes function names to the test binary, it will need updating. I'd grep for `sphereSections` and `torusSections` to check.

For verification, the test should still produce six reported series, one per shape and thickness, each with the same layer count as before. All six rows need to pass under their original floors. A deliberate break in `checkLayers` should fail both sphere and torus rows, which confirms they really share one code path now.